The Grand Tableau window opens as an empty frame. It has none of the 36 positions, and there is no way to lay cards on it. Users need to fill each position by hand, at random, or from a layout stored in the Grand Tableau list next to the program. Each position should show its card picture, its theme and its house. Clicking a card should show its connections, and users should be able to save the current layout back to the list. Without this, the spread is missing from the program, while the line-of-five and nine-card windows already work.

Today the header declares only the constructor on top of SpreadWindow, and the comment names the window as the Grand Tableau of 36 positions. There is no state for the cards, no widgets for the positions and no handlers. The window therefore has nothing to build. The other spread windows are being filled out the same way. They expose their labels, buttons and mode getters and setters publicly, and they override FormKeyDown and eventFilter for keys and label clicks. I will follow that shape so the forms stay consistent and tests can drive them.

The tableau data comes from tableau/tableau_line.h, which supplies TableauPositions, TableauTextArray and the layout-line handling. Positions are indexed from 1, so every per-position array (pictures, theme labels, gradient panels, cards, hints) is sized TableauPositions + 1 and slot 0 is left unused. That avoids an off-by-one translation on every click and read. A rdKlik group with rbPlaats and rbConnectie picks what a click on a position does. placingMode and setPlacingMode wrap the button group, so tests and other code do not poke at radio buttons directly. PositionClick dispatches to the placing loop (PlaceCards, starting at PlacePosition) or to ShowConnection, and it keeps ConnectionPosition and ConnectionCard for ClearConnections.

The hints need care. The theme and house checkboxes can replace what a position shows, but the hint as the texts give it, with CR between lines, must stay available. I will keep it in m_hints and return it through Hint, so hiding houses never loses it. Clearing is its own step: EmptyPositions removes the picture, sets the card to none and puts back the no-card hint on every position. btWisClick and RandomTableau build on it.

The list file and its backup get fixed names beside the program, GrandTabLijst.txt and GrandTabLijst.bak. ApplyTableauLine fills the positions from one layout line and keeps what it read in TableauLine. SaveTableau asks first and then appends the current layout. The reading side should probably go through the shared file helpers, which are gaining regular-file checks and messages for unreadable files and line breaks. I still need to check that the list reading uses them and does not open files on its own. A line shorter than expected, or one holding a non-card value, must leave the remaining positions empty rather than keep stale cards.

Tests should pin down several things. setPlacingMode must switch which radio button is checked, and PositionClick must follow that mode. ApplyTableauLine on a known line must give the expected TableauCards. After EmptyPositions, every position from 1 through TableauPositions must have card 0 and the no-card hint. Hint must return the CR-joined text even while cbHuiz hides the hints. SaveTableau must append and not overwrite, and declining the question must leave the file untouched.